The test harness makes every test decode the raw waitpid status itself, using the wait macros and an extra include each time. A child killed by a signal only shows up as a vague failure. Tests should instead get one status number, read the way a shell shows it.

RunResult holds the status exactly as waitpid returns it. So the CLI, live kvo-run and kvo-top tests each pull in sys/wait.h and write checks like WIFEXITED(status) && WEXITSTATUS(status) == 0. When a child dies on a signal, that check only reports false, and the table test must first assert that the child exited before it can compare codes. I am adding a small member on RunResult that returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when WIFSIGNALED holds. The header includes sys/wait.h itself, so callers can drop the include. A single comparison such as ASSERT_EQ(0, r.Code()) then prints a meaningful number, 128 plus the signal, when a program crashes. The branch matters because WEXITSTATUS gives nothing useful on a signalled status.

While I am in the header, Figure takes its text by value. That probably lets the definition work on its own copy, and that definition still needs a look so the two match. Tests should pin down that a clean exit gives 0, that the usage errors keep status 2, and that the live tests still pass through the new check.